The Tau boss's detachable pieces, CTau and the CTauElim parts/tail, each carry their own copy of the logic that forwards damage to the main body and reacts to shots. This includes the invulnerability check, the hit sound and the sparks. The copies can drift apart. The forwarding behaviour should be defined once, with only the per-piece shot weighting kept separate.

Right now CTau::Damage and CTauElimParts::Damage are identical. Each fetches Master(), returns 0 if there is no body or the body's invulnerable flag is nonzero, and otherwise calls body->Damage and returns delta. Their OnShotHit methods also share a skeleton. When the body exists and is not invulnerable, they scale shot->power, apply the negated ceil of it as damage with shot->scoreFactor, and play sound 30. In every case they then spawn sparks at the piece's own x and y. Only the scaling table differs: CTau divides scissor shots by 3 and pins counter shots to 1, while the parts divide scissor by 5 and also weight decoy bomb, bit laser and damage field. Each file also has its own kShotHitSound constant.

I'm putting two static helpers on CTauElim. The first does the damage forwarding. The second takes the part, the body, the shot and the already-scaled power, then does the guarded damage, the sound and the sparks. Each piece keeps only its weighting. One ordering change: the power is now computed even when the body is invulnerable. That is harmless because it has no side effects. kShotHitSound has to be visible to this file before the per-piece constants are deleted. Tests should check three things. An invulnerable or missing body takes no damage and plays no sound, but sparks still appear. Each piece's weighting is unchanged. Damage still lands on the body, not the part.